When the scheduled task processes a file, the log names that file inconsistently. The "file not found" message shows the path as the file system spells it, the "cannot be opened" error shows it as passed in, and the protocol's first line is not pinned down at all. Every switch's value should appear lower-cased, drive letter included, and the log should say so in the same form everywhere. That way the protocol reads uniformly and tests can compare exact text instead of case-folding both sides.

Today, in WithStandardErrorGoingNowhereTheLogHoldsEverything, the test lower-cases both the logged "Datei … nicht gefunden" line and the expected text before comparing. The program therefore writes the path as the file system spells it, and the test only tolerates that. In AListAnotherProgramStillWritesIsNotTakenForTheWholeList, the "Fehler: Datei … kann nicht geöffnet werden" message is expected with install.path("liste.txt") unchanged. The same path shows up in different casings depending on where it comes from. The cause is probably that switch values are not normalised once when they are read, so each message formats whatever string it has on hand.

I want switch values lower-cased as they are taken in, drive letter too, so every message built from them carries the same form. Case does not count on Windows, so this changes nothing about which file is opened. I prefer this to keeping the case-insensitive comparison in the tests, because that comparison would hide exactly the inconsistency I am removing. Where the argument parsing happens and how many messages use the value still needs a look. Each one should use the normalised value and not re-derive the path from the file system.

The tests should pin exact strings. The not-found line must equal "Datei \"" plus the lower-cased path plus "\" nicht gefunden". The open error must carry the lower-cased liste.txt path. And in FileDomainAndRefreshRefreshOnceAfterTheSynchronisation, the log must contain "Verarbeite: " followed by the lower-cased list path, the protocol's first line, with the joined log printed on failure so a mismatch is readable.